Several lines in the setup dialog source run past the project's column limit, and the GTK view and the tests have the same problem. Examples are the multisample preselection one-liner, the signature of SetupDialog::finish, the mode-choice fprintf, and the signature of runSetupDialog. Access specifiers in classes are also flush left and not indented. The code should follow the project's formatting style throughout, so that diffs stay readable and the formatter check passes. Behaviour, including the exact log text, must not change.

Right now the setup dialog code has several long lines. One is the statement that preselects a multisampling row, picking 1 when there are at least three entries and otherwise 0, and only when the list is non-empty. Others are the signature of SetupDialog::finish, the fprintf of "dismode to udse = %d   off = %d  %d", and the parameter list of runSetupDialog, which breaks in an odd place. None of these is a logic problem. They are just wider than the style allows, so the fix is purely a wrap.

I will break each one the way the formatter would. The `if` body goes on its own indented line. Parameters continue aligned under the opening parenthesis, with `DisplaySettingsRecord& settings` moved to the second line of finish. The fprintf arguments wrap after `line,`. The format string must stay byte-for-byte identical, because the tests compare the captured output exactly. I am not refactoring anything, such as pulling out a helper for the selection rule, since that would mix a behavioural diff into a formatting pass. The enumMode call line is probably already within the limit, so I leave it as it is.

The same pass goes over the GTK view and the tests. It indents `public:`, `private:` and `protected:` by two spaces and expands single-line function bodies such as comboOf and createGtkDialogView. It also wraps long lambda-free expressions and realigns the aspect case table. The existing tests are the check here: the expected log string and the preselection cases must still pass without any change to their values. Only the layout of the test code itself changes. No new test is needed.